Searching a waveform segment by X or Y value (finding the bracketing points, the closest point, or an interpolated value) is not fully usable today, and there is no easy way to inspect a set's waveform values. Lookups should honour each point's interpolation kind, and `zel dump` should print values as CSV.

ZELI_WfSegment already exposes a public lookup that reports `lower` and `upper` point indices, and the public API is gaining ZEL_GetWaveformDataWfSegment so callers can run windows, buffers, text and searches on a reader's current segment. The X and Y variants of index, closest-value and value lookups differ mostly in which array they scan and in which direction. I would rather not write each one separately. Instead I plan private helpers that take a `byX` flag, a start leg and point, the sought value as `const void*`, and outputs for the leg, the bounds or the point, an `exact` flag and, in Get_ValueBy, an `interpolated` flag. Get_ValueBy covers both a closest-only lookup and a reverse scan, and Get_ClosestValue and Get_IndexByArray handle the narrower cases.

Interpolation depends on the data kind, so PointOrder gives one answer per point: 0 for none and constant, 1 for linear, and the stored order for polynomial data, falling back to 1 when there is no order array. Tests should check, in both directions, an exact hit against a value that falls between two points, and that the flags come out correctly. They should also cover a search that crosses legs and constant data, which should not report an interpolated value. The dump command and its usage text are already wired into main.